Reading a WAV file's data chunk still trusts the header's stated length too much. For a length far beyond what the file holds, the reader sets aside and zero-fills memory a megabyte at a time before it finds out the bytes are missing. When the stream knows its own size, a stated length it cannot meet should fail at once with "unexpected EOF", before any memory is set aside. Streams that cannot seek, such as pipes, should only ever hold the bytes actually read. Both kinds of stream should return the same data and the same errors.

Today `Read` takes `Subchunk2Size` and loops in chunks of `kChunk` (1 << 20). Each pass resizes `d.Data` by up to a megabyte and reads straight into the new tail. Growth is therefore bounded by what arrives, but each pass still zero-fills a whole chunk before the read learns whether those bytes exist. The repeated resizes also reallocate and copy as the vector grows. A forged length of nearly 4 GiB still costs a megabyte of cleared memory before it fails, and a genuine large file pays for the chunked growth.

I want two paths. If the stream can report how many bytes remain, I measure that first: `tellg`, seek to the end, `tellg` again, `clear()` the state, and seek back to where it was. Any -1 position, a failed restore, or an end before the current position means I treat the stream as unable to say. If the stated length is more than what remains, I return "unexpected EOF" before allocating anything. Otherwise I resize once and read everything in one `readFull` call. If the stream cannot say, I read through a fixed 64 KiB stack buffer and append only the bytes that actually came in, so the vector never holds room for bytes that are not there. I keep the fallback rather than always seeking, because a plain `std::streambuf` without seek support reports -1 from `tellg`, and pipes must still work.

Edge cases matter here. An empty data chunk has to keep working on both paths: `resize(0)` plus a zero-length read, or a loop that never runs. Data exactly as long as stated must succeed. One byte short must give the same "unexpected EOF" text on both paths, which `readFull` already produces for a partial read.

The test should run each case through an `istringstream` and through a streambuf that only moves forward, and check that the results agree. It should cover data longer than the 64 KiB buffer (about 200 KB) so several appends are needed, exactly stated data, data one byte short, and a forged length of 0xFFFFFFF0. The data returned must match the file bytes after the 44-byte header.